When the first clip plays in the sheet, setting up Qt Multimedia holds the window's thread for up to half a second. During that time the UI freezes, and fades and first paints stutter. A view that plays should never make the window wait on that setup. Until playback is ready, it should show its poster and its controls as they will be, and it should keep any Play or Pause presses and seeks the user makes. It should start once playback can.

Today PlayerView::startPlayer makes a MediaPlayer right away for any view with controls or autoplay. The first one made loads Qt Multimedia's libraries and GStreamer's plugin registry on the window's thread. MediaPlayer now offers prepared() and whenPrepared(), which tell whether and when the heavy part has run on a worker. So when playback isn't prepared, startPlayer should record whether to play and from where, register with whenPrepared, and return. The player itself gets made later, in a separate makeMediaPlayer. I keep a turn counter so a callback from an older request does nothing once a restart or new path has superseded it. The flag m_waiting also guards against that. The context object is the view, so a destroyed view isn't called back.

While waiting, the controls have to behave. playing() reports the intended state. The Play button toggles that intent. The slider records the start position. syncControls shows the play or pause symbol and a time with zero length, since the duration isn't known yet. player() stays null, and callers already handle that. A test in a fresh process should block the thread pool, then check that nothing of playback gets mapped, that Pause shows, and that toggles are kept. After the workers are released, the clip should play to its end.